When the application crashes, the session recovery file brings back documents that show a file, but only by reopening the file from disk. Anything typed into such a file since its last save is lost. After a crash, those unsaved edits should come back, with the document marked modified and the file on disk left unchanged.

Right now a document with a file path writes only the path to the session, and on reading `ClientObject::Read` calls `FileCommands::Reopen`, which loads whatever is on disk. Autosave also counts only `project->IsModified()`. So a project whose only unsaved work is an edited file writes no recovery file at all. The plan is for the recovery file, and not the ordinary session, to store the document's stored content next to the path, and for reading to hand it to a new `FileCommands::Restore`. Restore sets the path first, because the view asks which file it shows. It then loads the bytes through `Document::Load` and marks the document modified, and it never writes the file. A document with no backing `Document` fails the same way `Reopen` reports failures: with "path: reason" in `GetReopenFailures`.

The test types into an opened file, autosaves, and deletes the document's parent. It then rewrites the recovery file and offers recovery. It should check that the restored text includes the typing, that `IsModified` is true, and that the file on disk still holds only the saved part.